When a form's close button is pressed and its Closing handler asks a question (a message box with its own loop), a second click on the close button, a double click, or a close from the program while the question is up can destroy the window whatever the user then answers. Closes that arrive while the handler is still deciding should be refused and leave the window on screen. Code that wants the outcome should be told it once the handler returns. A task-modal message box should also block input to the application's other windows, and a plain one should block none.

Today a QEvent::Close reaching WinForm::OnNativeEvent runs FormListener()->OnFormClosing right inside the toolkit's close handling. Depending on the answer it ignores or accepts the event, and on accept it schedules ReleaseWindowLater. WinForm::Close just calls w->close() on the native widget, so a close from the program takes the same path. If the handler opens a message box, its local event loop runs while we are still inside that close event. Any further close the window system delivers then, such as the second half of a double click on the close button, re-enters the same code. The toolkit treats a close that arrives while one is being handled as finished and destroys the window even if the handler later says no. A veto given after a nested close is therefore worthless.

The fix I want keeps the handler out of the toolkit's close completely. When the window system's close arrives, OnNativeEvent ignores it and asks for a close on a later turn with a zero-delay timer bound to the widget. That timer runs the form's own Close, which calls the handler and, if the answer is yes, marks the close as decided and calls w->close() again. Only a Close event that carries that decided mark is accepted and released. Adding a re-entrancy guard inside the event handler, which the existing code seems to invite, would not be enough. The nested close still happens inside the toolkit's close, and the toolkit acts on it regardless.

While the handler runs, every further close has to be refused. A window-system close is ignored, and the deferred request is skipped because the handler is running. A program call to Close returns false. Requests already waiting collapse into one. The handler may destroy the form, so Close needs liveness checks after the handler and after the decided close. A request still waiting when the window goes should be dropped with it: the timer is parented to the widget, and OnNativeDestroyed clears the pending flag. Callers that want the outcome register a callback that runs with the final result once the handler returns. Registration should fail when no handler is running, and the form should be able to report whether it is in the middle of closing.

I also want the test harness to deliver a close the way the window system does, synchronously through QWindowSystemInterface, and to check that a window is actually on screen. For the second test it needs a window-system click, and the message-box answering helper needs a hook that runs while the box is up. Whether the message box currently honours MB_TASKMODAL for the application's other windows still needs a look; the test will pin down that it does. The modal-dialog test elsewhere changes its expectations too: after a vetoed close, the owner's open dialog stays up.

The main test pins down several points. The handler must not run inside the window-system close; the counter stays at zero until events are processed. Inside the handler the form reports it is closing and accepts an answer callback. Three window-system closes, each followed by event processing, leave the window on screen, and the program's Close returns false. The first pass vetoes, the window stays, and the answers are exactly one false. The second pass allows the close, the form is destroyed once, there is no native window, and the answers become false then true. Later turns run no extra handler, which proves none of the refused closes was queued. Outside the handler, closing is false and registration fails.

The second test loops over a plain and a task-modal OKCANCEL box. While the box is up it clicks the form and then answers OK. It expects one click without task-modal and none with it. This needs the ShellServices header for the message box and vector for the answers.